In TPlacementKeeper, the store read and write helpers each carry their own copy of the "open the store if needed, then close it again unless the caller already had it open" logic. That duplication invites the two paths to drift apart, and it makes more accessors costly to add. There should be one shared place that decides when the store is opened and closed, with behaviour unchanged for callers.

ReadStoreString and WriteStoreString each record whether store_ is already open. Each then calls OpenStore, with true for reading and false for writing, and declares a local Closer struct. Its destructor calls CloseStore unless the store was open beforehand. The two bodies differ only in the read_only flag and the single store call. I want a private member template that takes the read_only flag and a callable, does the open/close bookkeeping once, and returns whatever the callable returns from action(*store_). Keeping the RAII closer rather than closing after the call matters: if ReadString or WriteString throws, the store still closes when this call opened it. A plain function taking a std::function would work too, but a template with an auto return type lets the read path return a QString and the write path return void without extra wrappers.

The declaration goes in the class header next to OpenStore and CloseStore, with a comment. Because the template is defined in this source file and used only by members defined here, that should be fine. Other readers such as ReadStoreInteger probably follow the same pattern and could move over later. Tests should check two cases: a standalone read or write leaves the store closed afterwards, and one made after an explicit OpenStore leaves it open.